Two command-line annoyances need fixing. Shell completion offers a database as "photos.db", and passing that to -d (or to -i) currently refers to a file named "photos.db.db" instead of the existing one. A name that is only the ending, such as ".db" or "dir/.db", should still be taken as written. Separately, the parser only understands single-letter switches, so a long --trust-digests option cannot be given at all. It should be accepted as a word of its own and set its switch.

Today parse_command_line copies the tail into line->text and walks it character by character. It skips blanks and dashes and treats each remaining character as a switch letter, and argument_cut terminates an option's argument in place. A word like --trust-digests is therefore broken into letters, and a database argument is stored exactly as typed. Since the database name probably gets ".db" appended elsewhere, "photos.db" ends up naming "photos.db.db".

For the long option, I match TRUST_DIGESTS_OPTION only as a whole word. It must begin at the start of the text, after a blank, or after a '\0' that argument_cut left behind, and it must be followed by a blank or the end. Then I set SWITCH_TRUST_DIGESTS and move past it. The check has to come before the dash-skipping, or the dashes would be eaten and the rest read as letters. A longer word that merely starts with the option falls through to the letter loop as before. The same goes for the option glued onto a letter group.

For the ending, argument already points into text, so I shorten the parser's copy by writing a '\0' where ".db" begins. That needs no allocation, and it only happens for the 'd' and 'i' letters. The name is left whole when it is no longer than ".db", or when the character before the ending is a path separator according to platform_path_separator. That keeps ".db" and "dir/.db" intact. This is also why the platform header is now included.

Tests should pin down that "-d photos.db" and "-d photos" give the same database, and that ".db" and "dir/.db" are kept. They should also check that --trust-digests sets the switch on its own and after another argument, and that "--trust-digestsx" does not.